The named-zone tests use a local helper called `Place` that resets settings and sets the observer's latitude, longitude and time zone. The gazetteer code already uses "place" for its own concepts, such as `PlaceSearch`, `PlaceResult` and `Places_Search`, so the helper's name is easily misread and could collide with those. It needs a name that describes what it does, with no change to test behaviour.

The helper `Place(lat, lon, zone)` calls `Settings_Reset()` and `Koyomi_ForgetDay()` and then probably sets the location and zone before each check. It does not look anything up or build a gazetteer entry. It puts an observer at a spot. The place-search side has `PlaceSearch`, `PlaceResult` and `Places_Search`, and it is being reworked around a whole-file read. A free function named `Place` in this test file sits close to that vocabulary. If a `Place` type ever shows up in an included header, the name becomes ambiguous, or at least confusing to read. I could qualify or scope the helper instead, but renaming it to `Observe` is simpler and says what it does.

The body stays exactly as it is. I only need to update the call sites. One is in the sunrise/sunset loop, which compares against the independent library. The other is in the London clock-change test. I should probably search the test file for any other callers. No new test is needed. The existing expectations should keep passing unchanged, which confirms the rename is purely cosmetic.